The torture test's generated Tcl scripts skip dialog steps entirely, so file open and save dialogs never get exercised. We want the generator to be able to emit file-dialog steps on request, so those dialogs get stress-tested too. Existing scripts should stay unchanged when this is not asked for.

Today `programScript` walks the generator's steps, and when it meets a `Step::Kind::DialogAnswers` step it just breaks and writes nothing. Any seed that rolls dialog steps therefore produces a script with no dialogs at all. I am adding a `dialogs` parameter that defaults to false in the header. With the default, existing callers keep emitting the same scripts for the same seed. When `dialogs` is set, each such step becomes a `::t::step` that calls `::vesk::filedlg` with the title "torture dialog" and a filter of Text and All. `generator.chance(50)` picks -save or -open.

One thing to watch: the `chance` call only happens when dialogs is on. It probably consumes generator state, so scripts with and without dialogs diverge after the first dialog step. Still, each mode stays deterministic per seed. The script-writing tool needs an optional trailing "dialogs" argument. The header comment should say that dialogs are titled "torture dialog", so whatever drives the run can find and answer them. A test should check that a dialogs script contains a filedlg step and that a plain script does not.